Today, the only place the rest of the program can ask for an option is the options dialog's own controls. Windows and controls outside the dialog have no reliable program-wide place to read the current choices. They should be able to read the options of the running program by number, without going through the dialog. After loading settings, those values must match what was stored. Any change made in the dialog must be visible there before its effects run, so a redisplay triggered by a checkbox sees the new value.

Right now the dialog holds the options in its controls, and its GetOption reads them back from there. The plain-value side already has TOptionValues, ReadOptionValues and WriteOptionValues, but no program-wide instance. I'll add an inline ProgramOptions initialised from DefaultOptionValues, plus a free GetOption(n) that returns false for any n outside 0..OptionCount-1 and for OptNone. The dialog then stores its controls' state into ProgramOptions on every change. The ordering is the real issue. The handlers that redisplay text or flip keyboard layouts are already attached in the constructor, and Qt calls connected slots in connection order. So StoreOptions has to be connected before those handlers, on every option checkbox's toggled signal, on both radio groups' OnClick, and on ComboBox1's currentIndexChanged. Otherwise a handler like RedisplayText would read the old value. I prefer this over having each handler write its own field, because one store of the whole state cannot drift.

The test should pin down several things. LoadOptions has to fill ProgramOptions, including Options, PanelAlign and Language. A host's RedisplayText, fired by clicking CheckBox1, has to see OptViewBN as already true. SetOption(OptAutoMin, false) has to show up at once. Clicking a RadioGroup2 button has to clear OptFoneticCyr. GetOption(OptNone) has to stay false. Other readers probably still call the dialog's method and need a look.